The CPU test menu action does not work. Unless some outside hook is wired in, it only says the feature is not yet available, so the per-step timing correction is never measured on this machine. The test should run the shutter down a full page several times with no pause between steps. It should take the mean time of one step as the new correction, show it, and hand it over to be stored as text that reads back exactly. Afterwards the reading state must be back to what it was, so that interval timing uses the new figure.

Today ActionCPUTest either calls an optional Seams.CpuTest hook or falls back to NotYetAvailable, so the engine never measures StepOverhead itself. The reading clock, timer_, sleeps for TimerIntervalMs between ticks. Timing with it would measure the interval and not the cost of a step. The test therefore needs its own clock with interval zero and normal priority, driving a tick method on the engine. I'm putting the logic in ReadingEngine as StartCpuTest and CpuTestTick, behind a SetCpuTestClockEnabled hook on ReaderView, so it can be tested with a fake view and a fake clock.

Start pauses any reading in progress, because its shutter ticks would interleave and spoil the figure. It zeroes StepOverhead, saves LettersOnPage and EmptyLinesOnPage, and sets the empty lines to zero so a short page is measured as a full one. A lap is (LinesPerPage + TravelExtra) * LineHeight steps, clamped to at least 1. Each tick advances the shutter and paints. At each lap boundary before the last, the shutter resets to the top. The first tick sets IsRunning and starts the watch from Now(), which is monotonic, so midnight or a clock change does not matter. After 5 * laps ticks, elapsed days times 86400000 divided by 5 * laps gives the mean in milliseconds. Because the watch starts on the first tick, the mean comes out slightly under the true step. Then I restore the shutter, the saved page counts, IsRunning and PageEnded. I clear OverheadSamples and OverheadSum so the running correction restarts, and recompute the interval.

The figure is shown with four decimals through ShowTickOverhead and handed to CpuTestFinished. The form stores it through ShortestDecimal, built on std::to_chars, so the stored text round-trips exactly and never uses a locale comma. The form also puts the result in the window title, since otherwise the user sees nothing. The title reverts after 5 seconds, but only if the user is not reading and the title still starts with the test label. FormDestroy must reset cpuTimer_ along with timer_, before the engine goes away.

The engine test should check the following on a short page with nonzero empty lines and preset overhead samples. The clock is enabled on start and disabled at the end. The lap count equals a full page. Ticks total exactly five laps. At a 0.25 ms step the mean is near 0.25 and matches the stored value. The tick-overhead text has six characters. The samples are cleared and the page counts restored. The engine ends not running and not page-ended, with a positive interval. A separate test checks that ShortestDecimal round-trips and has no comma, and a form test runs the real clock to completion.